When a named pipe (FIFO) is picked as the scan to attach to a certificate, the app opens it and waits, and the window hangs. It should refuse the FIFO at once and show an error that names the path and says it is a FIFO, not a file.

Today the attach path for scans takes whatever file the dialog returns and reads it. That works for regular files, and unreadable or cancelled picks already produce one error. But opening a FIFO for reading blocks until a writer appears, so the UI freezes, and the person never learns why. The other files moving together suggest a shared whole-file reader. It probably checks what stands at a path before opening it, and the procedure and evaluation dialogs already name FIFOs, device links and folders. Reusing that reader here is better than a special check in the certificate code, because the messages stay alike everywhere.

The test belongs in the existing AttachCancelledOrUnreadableSendsNothing case. It uses mkfifo in the test's file folder and queues that path through the seam. Then it clicks btnScanAttach and checks that a second error appears. That error must read exactly "Cannot read <path>: it is a named pipe (FIFO), not a file". The test must finish quickly and must not hang, and the later 0-byte check must still hold.